Streaming a request body in the HTTP server is slow for large uploads. The per-connection read buffer stays small, so the parser gets the body in tiny pieces. Body reads should move in chunks close to the body chunk size, and a connection should not keep that extra memory once the request is dispatched.

Right now read_body lazily allocates chunk_ with body_chunk bytes and points the parser's body.data and body.size at it. But the parser reads no more than buffer_ currently holds. If buffer_ was sized for headers, each body read is small no matter how big chunk_ is. So the fix is to reserve body_chunk capacity in buffer_ in the same place chunk_ is first allocated. That ties the bigger buffer to body streaming only, so connections that never read a body keep the small one.

The cost is memory held per connection. In dispatch, chunk_.reset() is already called. I only shrink buffer_ when chunk_ was actually set, so header-only requests skip a needless shrink_to_fit. The point to check is whether shrink_to_fit on a buffer that still holds pipelined bytes keeps the data, which it should. A test would upload a large body and confirm RSS stays bounded, alongside the existing LargeUploadsStayOutOfMemory test.